When the program exits (退出) and a worksheet has unsaved changes, the question about saving it should appear with that worksheet brought to the front, and the main window's title should match the window in front. Today this goes wrong when another project has an open worksheet of the same name that is in front. The question then seems to refer to the wrong worksheet, so the user cannot tell which changes they are being asked to keep or discard.

The exit path walks the projects and asks about each modified worksheet in turn. Bringing the asked-about worksheet to the front probably finds the sub-window by the worksheet's name, or by something equally loose, rather than by the exact document. When two projects each have a worksheet called excavation, the lookup can land on the other project's window. That window is then left in front while the question names excavation. I should look at how the close sequence activates the sub-window. The fix is to activate the exact TformDocument's window. Matching by name together with project would still be fragile, so I won't rely on it. The main window's title has to follow, since it is derived from the current sub-window.

The scenario to reproduce has three steps. Open the first project and reopen excavation. Type into one plain cell so the worksheet is modified. Open the second project and add a fresh excavation from the template, so that it is in front.

The test should trigger FileExitAction. Inside the dialog handler it checks that the question text names the worksheet and that inFront() is the modified document. It also checks that the main window title matches titleWith of the current sub-window. The handler answers no. The project-level "文件还没有保存,是否保存?" question is then cancelled, so exit stops. The test pins down several outcomes: the worksheet question is asked exactly once, both projects remain open (ProjectCount is 2), and the modified worksheet keeps its changes. Cancelling also keeps the test from tearing down the program mid-run.